Opening a CSV file through "ファイルを開く" does not help the user today. The open dialog lists address books only, so a contact export from another program, such as a Google Contacts CSV, is either not offered or is treated as a book. What I want is this: a user picks the CSV file type in the open dialog, chooses the file, and is asked whether to import it. Confirming should lead into the usual CSV import, with the guessed column mapping and the choice of target book. Users often have contacts only in this form, and they reach for "open" before they look for "import".

The existing journeys already cover importing a vCard into the open book and importing a CSV into a new book and exporting it. So the CSV import flow exists, with a mapping dialog, a "取り込む" button and the prompt about which book to put the rows into. What seems to be missing is an entry point from the plain open command. The file dialog behind "ファイルを開く" probably filters only for book files, so a foreign CSV is never selectable. If one is forced through, it would presumably be read as a book and fail.

My plan is to add a CSV file type to the open dialog, placed after the book type, which stays first. When the chosen file is not a book, the app asks whether to import it and then hands off to the existing CSV import path instead of a separate one. Reusing that path keeps the mapping guesses and the "into the open book?" question the same as in the import command. Silently importing without asking would surprise users who picked the wrong file, so the confirmation question stays and its text should name "CSV ファイル".

Edge cases worth pinning down are a file with a UTF-8 BOM and Japanese content, and headers in Google's "Address 1 - Street" style, which the guessed mapping has to handle without manual changes. The dialog needs its file-type combo reachable by the object name "fileTypeCombo", so the test can drive it with the keyboard and check that one Down press selects "CSVファイル(*.csv)".

The new test, openingAForeignCsvOffersImport, opens a one-entry book and then opens a BOM-prefixed Google-style CSV through the dialog. It answers はい, 取り込む, はい, then OK. It checks that no unexpected modal appears and that the first message mentions CSV ファイル. The book should end up holding "宛名1" and "鈴木 一郎", and the main window list should show two rows. This confirms the rows were appended to the open book instead of opening a new one.